Opening a long prepared report in the preview is slower than it should be. Laying out the page list asks for every page's size one at a time, and checking page names on load reads each name again, even though most pages just refer to the same source page by the same name. I want the page list built and the names checked without that repeated work. Every page must still get exactly the size it has today, including full pages of other sizes placed between references. A missing source page must still make the file fail to load, even when it comes after sound pages.

Today `TpgnPreviewWorkspace::UpdatePageList` loops over `GetCount()` and calls `GetPageSize(i)` for each page. `TpgnPreviewPages::CheckPageNames` also looks at every item's name on its own. Most pages in a prepared file are references like `page0` to a source page, so a reference page's size follows from its name alone. The comments in the page store say the XML items share their name objects. So a run of references is re-deriving the same answer, and I can recognise "same name as before" by the address of the `QString` rather than by comparing text. A false "different" only costs one extra lookup.

I'll give `TpgnCustomPreviewPages` a virtual `VisitPageSizes`. Its default just loops over `GetPageSize`, so other stores behave as before. `TpgnPreviewPages` overrides it to remember the last sized name and reuse that size. Full-form pages (`pgnIsFullFormPageName`) carry their own paper size, so they must never be remembered: after one, the remembered name resets. That way a full page between two references of one name neither inherits their size nor leaks its own to the next reference. The workspace switches to the visitor and reserves the list up front. `CheckPageNames` gets the same trick: a name already found sound is skipped. A different name object, such as `page1` after several `page0`, is still checked against `SourcePageCount()`.

Tests should pin this down. The first is a file where references to the source page alternate with full pages of other sizes, one landscape and one portrait (50 by 100). It should check that the visited sizes match what `GetPageSize` gives for each index, and that the landscape page's size differs from the source's. The damaged-file cases should gain a missing source page named after sound repeated pages, so it still throws and leaves the store empty.